Sound playback hangs off process-wide globals: a shared player pointer and a shared mute flag. A second mascot in the same process cannot have its own sound or its own mute setting. Each mascot should own its sound player and mute state, and playing a numbered sound should always go through a real player.

Today the numbered-sound helper PlaySound takes a CSoundPlayer pointer. The main frame passes the global g_pSoundPlayer, and CSoundPlayer::Play checks the global g_soundMuted. So every mascot in the process shares one player and one mute switch, and the helper has to cope with a null player. I want the main frame to pass its own m_pSoundPlayer. That lets the helper take a CSoundPlayer reference, which drops the null check. The mute flag moves into the player behind SetMuted. The loop and alternative-output paths are not needed here, so Play always hands the image over without looping. Stop returns nothing.

The header comment must stop promising that "no player" does nothing. The index bound stays `index >= kSoundNames.size()`. Tests should cover these points. An out-of-range index leaves the earlier sound playing and produces no events. Muting through the player still reads the file but plays nothing. Unmuting plays the loaded wave. The nullptr case goes away.